The UserFolderLock test that checks a read-only folder reports the real reason ("Permission denied") doesn't test what it claims when run as root. It drops to an unprivileged user, but the folder sits inside the test's own temporary folder, which is closed to other users. So the child probably fails for the wrong reason. The test should build its folder where that user can reach it, and clean up afterward.

Right now the test creates an EngineTestFolder, makes a "ro/" subfolder with mode 0555 and opens folder.root to 0755. The forked child then tries to take the lock inside it, as the unprivileged user when the test runs as root. Opening folder.root alone is not enough. The test's temporary folder is closed to others somewhere up the path, so the dropped-privilege child probably can't reach the read-only folder at all. Whatever it reports then comes from that, not from the refused creation the test means to check. Loosening every parent folder's permissions would mean guessing at and changing folders the test helper owns, so instead I'll create a fresh folder with mkdtemp straight under /tmp. That path is open to everyone, and after the same chmod to 0755 the only barrier left is the 0555 folder itself.

Since EngineTestFolder no longer owns the tree, I have to remove it myself. The read-only folder and the mkdtemp root can both be removed with rmdir once waitpid returns. This has to happen before the GTEST_SKIP for the "cannot drop root" exit code 3, or skipped runs would leave folders in /tmp. If an earlier ASSERT fails, the folder still leaks, which I accept for a test. The test should still pin down a clean exit from the child and the exact "Permission denied" text coming back through the pipe.